When the store lookup fails, there is no way to tell why. A file may be missing, damaged, or impossible to open, for example because a directory or a named pipe sits under its name. Any of these gives a bare false. Callers need a reason that names the file, so the failure can be reported and not passed over in silence.

Today a BlockFileOpener takes only a path and returns none when the file does not exist or cannot be opened. The two cases collapse into one, so LookUpStoreLocation can only say false. It cannot tell "no such file" from "there but refused", and that difference is what a message about C:\Report\POS-B.XXX needs. I'll give the opener a Status* why out-parameter, so the open failure carries kMissing or another code with a short phrase that reads after the file's name. I keep the unique_ptr return rather than returning a Status-or-file. A null why must stay allowed, because some callers, such as OpenIndex(OpenStdioBlockFile(path)), don't care.

Every opener has to follow the new signature. OpenPathBlockFile forwards why. The memory file system sets Missing("no such file") when a path is absent. The read-only opener refuses non-regular files through OpenRegularFile. The block_file header also needs to include host/status.h. A test should check the codes and reasons. A pipe, a directory, a missing file, and a name under a plain file should each get the right code. Opening a pipe must not block.